The simulator-driven GUI tests each carry their own "press a button, then wait until the reply has come back" helper. The connection-loss test waits on the status flag alone. The Goto test waits until no flag is raised, with its own 3000 ms reply timeout constant. Each file also parses simulator output its own way. These helpers drift apart and pull in includes the tests no longer need. The wait for a served reply, and the Get that reads the position, should be defined once alongside the simulator panel the tests already share. Every simulator test should then use that single definition.

Today `statusServed` takes the `frmMain` window. It triggers `TelescopeStatusButton` and calls `QTest::qWaitFor` until `WaitingStatus` drops, giving it 3000 ms. It then checks that `statusText()` starts with "AltAz Mount". The Goto test has a separate `press` helper. That helper clicks a `CommandButton` and waits until `raisedFlags(w)` is empty, bounded by a local `kReplyTimeoutMs`. Both helpers answer the same question: has the exchange the test started finished? They answer it with different conditions and their own copies of the timeout.

That question belongs on `SimPanel`, which both tests already build. The panel owns the window and the line, so it can wait until nothing is awaited without each test restating what "awaited" means. I'm giving the panel a settle wait with a default timeout and an optional explicit one. I'm also giving it a `get()` that presses Get and settles. Another option was to move the free `press` function into a shared test header and keep passing the window and button around. That still leaves every caller choosing its own wait condition, and it doesn't help the connection-loss test, whose helper only waits on one flag. Waiting on the panel keeps the condition in one place.

In this file, `statusServed` takes the `SimPanel` instead of the window. It triggers the status action through `p.window` and returns `p.settled(3000) && statusText().startsWith("AltAz Mount")`. Both call sites, before the loss and after reconnecting to the second simulator, pass `p`. The new wait checks every flag rather than just `WaitingStatus`. Between these status queries nothing else should be outstanding, so the stricter condition should not change what the test checks. If something else were pending, I'd want to know about it anyway.

Some cleanup comes with this. This file no longer needs `privatesettings.h` or `QFile`. I'm dropping the direct `QTest` include. The file still uses `QTest::addColumn`, `QTest::newRow` and the QTRY macros, so I need to confirm they still arrive through the panel header or `QSignalSpy`. `waitingflags.h` stays here for now. `kLossTimeoutMs` is only used once, in the `QTRY_COMPARE_WITH_TIMEOUT` on `lost.size()`, so I'm writing 3000 inline there. I'm also shortening the comment on `startSim`.

The Goto test gets the same treatment. Its `get()` forwards to the panel. A small `gotoTarget()` clicks `CommandGotoRADEC` and settles. The bare `qWaitFor` in the overdue-query case becomes `m_panel->settled()`. Its right-ascension lambda currently turns `RaString` into degrees by hand through `QTime`. I'm replacing that with a shared `raDegrees` helper, which needs a home next to the panel. With those changes, `press`, `kReplyTimeoutMs` and the `QTime` include all go.

Nothing should behave differently, so the existing tests are the check. The loss cases still need exactly `served` answered queries first. After that, a query must still be pending with `Timer1` active when the first simulator ends. Then a single `connectionLost` must arrive, with a reason prefixed by the first simulator's path. The second simulator must serve a status query through the same panel. In the Goto test, the refused slew below the horizon should keep its exact status text. The pointer slew should still read a starting RA of at least zero through the shared conversion.